The shared file-helpers module exports write, sync and close helpers (WriteAllOrError, Synced, CloseOrThrow) that belong to a single caller's write path. They widen the shared header for no general purpose and leave a one-line wrapper in front of RegularFile::Close. The helpers should live only where they are used, and the shared interface should shrink. Behaviour must not change.

Right now the shared source defines three helpers that its header declares. WriteAllOrError loops pwrite at an offset. It retries on EINTR, returns errno on failure and returns EIO when a write makes no progress. Synced wraps fsync in Retried. CloseOrThrow calls UniqueFile::Close and throws through ThrowErrno on failure. The write and sync helpers are used by the step-based writer that works with errno tables such as kNoRoom and kRefused. CloseOrThrow's only job is to serve RegularFile::Close. I plan to move WriteAllOrError and Synced into that writer's translation unit, inside its internal namespace, along with their doc comments. That unit then needs <cstdint> and <span>. I will inline the close check into RegularFile::Close and delete CloseOrThrow. I could keep them shared and mark them internal instead, but the declarations would still sit in the header for every includer.

Before I remove the declarations, I need to grep for any other caller of these three names. I also need to check whether the shared header still needs <span> and <cstdint> for the declarations that remain. The semantics stay identical: the EINTR retry, EIO on a write that makes no progress, and the errno that is returned. Existing tests should pin down short writes, the zero-progress EIO case, and that a failed close still throws "close".